Every paragraph's text is kept as four bytes a character, even though most documents are plain Latin-1. That makes large documents use far more memory than they need. Paragraph text should be stored one byte a character while every character fits in Latin-1. Widths, fitting, drawing and text extraction must give exactly the same results as before.

Today TSection::Buff is a std::u32string, and the measuring helpers in this file take only a u32string_view. Those helpers are ToQString, FontWidths::Width and FontWidths::CountThatFits. Once the buffer can hold a narrow Latin-1 form, pieceText, pieceWidth and charsThatFit would have to widen every piece before measuring it, and that copy is what I want to avoid. So I am adding std::string_view overloads that read each byte as unsigned char, widen it to char32_t and look up the same Advance64 table. The rounding (Pixels of the 64ths sum) and the "stop once Pixels(sum) > Width" rule stay the same as the wide versions, so both forms give equal results.

The cast through unsigned char matters. Without it, bytes 0x80–0xFF, including the no-break space 0xA0, would sign-extend into huge code points. A test should measure the same Latin-1 text held both ways and expect equal widths and fit counts, including high bytes and an empty string. ToQString uses fromLatin1. Shaping needs no narrow path, because nothing below U+0300 needs shaping.